Recolouring one colour in a picture control (the checkerboard pattern in TransImg's DrawChecks) takes two blits over the whole surface: a compare into a monochrome mask and a select back through it. Each pixel is read twice, and on a large control this dominates paint time. Wanted: the same visible result, including the high byte being dropped and the checkerboard masking, in a single read-and-write pass per pixel, as fast as the processor allows.

Today DrawChecks works band by band with a temporary monochrome bitmap. It does a MERGECOPY (or SRCCOPY) comparison against `match`, then a 0xB8074A blit through a solid `paint` brush. I am replacing that with a drawing-service call, RecolorMatching, which walks each row once. The per-row work is a good candidate for vector code. The dispatch table already picks baseline, AVX2 or AVX-512 kernels in BuildIndex through `__builtin_cpu_supports`, so I give FastIndex a `recolorRow` pointer. BuildIndex fills it from the same branch that chooses `entries` and `count`. That way the row function always matches the instruction set of the other kernels, and one CPU check serves both.

Each of baseline, avx2 and avx512 has to define `kRecolorRow`, and I still need to check that. The baseline one covers builds without LQ_GDI_AVX2. A test should compare every variant with the two-blit result. Matching pixels under a set mask become `paint`. All other pixels keep their colour but lose the high byte. It should also cover the no-mask case and row widths that are not a multiple of the vector width.